Several test fixtures each build their own scratch folder under the system temp directory, from the process id and the test name, and delete it in TearDown. The PulseCapture capture tests do the same. The copies are nearly identical and easy to get subtly wrong. Every test that needs a folder should get a fresh one and clean it up in one consistent way.

Right now PulseCapture::SetUp builds dir_ by joining the temp directory path with "quill-capture-", the pid and the current test's name, then creates it. TearDown removes it only when dir_ is non-empty. When GTEST_SKIP fires because PULSE_SERVER is unset, dir_ stays empty and nothing gets made. Unlike the mixer and mic-activity fixtures, this one never clears a leftover folder before creating it. There is already a shared TempFolder helper at the test root, which the L10n tests now use in place of their own TempDir. So I hold a testing::TempFolder member and initialize a const dir_ from temp_.path(), and the hand-written TearDown goes away.

A side effect is that the folder now exists even for skipped tests, which is cheap, and the helper probably removes it when the fixture is destroyed. Member order matters: temp_ has to be declared before dir_ so it is constructed first. The include path is "../../TempFolder.h", which I should check from this directory. As a test, the capture tests should still write into dir_ and pass, and the folder should be gone once each test finishes.